Installing apps to the phone gives wrong results. adb repeats the APK's path in its output, so an app whose path contains a word like "success" can be reported as installed when the phone actually refused it. Newer phones also reject the memory-card install option outright, so every install to the card fails instead of going ahead somewhere. And after a run is stopped, the apps still queued are never reported: views keep showing them as waiting, and a later start installs them. The installer should read only the phone's own answer and cope with phones that lack the card option. When a run is stopped, every pending app should be reported as not installed.

Right now `classify` lowercases the whole output and looks for substrings anywhere: "install_failed_already_exists", then "success", then "install_failed_insufficient_storage" or "failed to copy". That is fragile because adb echoes the path. The older form prints a "pkg: /data/local/tmp/..." line, and streamed installs print "adb: failed to install <path>: Failure [...]". A file called success_story.apk that fails with INSTALL_PARSE_FAILED_NOT_APK therefore reads as Success. A path holding "Failure [INSTALL_FAILED_ALREADY_EXISTS]" would likewise trigger a reinstall that nobody asked for.

I want to parse by lines and accept only the phone's own text. Success becomes a trimmed line that is exactly "Success", which also handles "\r\n" endings. For the failure reason I'll add a static `failureReason`, so tests and callers can see it directly. It accepts a line only if it starts with "Failure [" or with "adb: failed to install ". On adb's line the path comes before the reason, so I search from the last ": Failure [" rather than the first. That way a path with the same text cannot stand in for the reason. The reason runs to the last "]" on the line, so a message like "Requires newer sdk version #30" stays whole. If the closing bracket does not come after the opening one, the line yields nothing. The reason is uppercased before comparing, because the old code was case-blind and I don't want to lose that.

The order of checks matters. AlreadyExists is tested first, as before. Success now requires that no Failure reason appears anywhere, so a stray "Success" cannot hide a real failure. StorageFull comes from the reason or from a line starting with "adb: error: failed to copy", which is the push step of the older form running out of space. That is stricter than the old bare "failed to copy" substring, but it is the only place that message should come from.

The "-s" problem needs its own outcome, LocationRefused. Newer package managers answer "Unknown option -s", either alone through the shell or at the end of adb's failure line. The path can contain that text too, so on an "adb: failed to install " line I only check the end of the line, and I skip "pkg:" lines completely. In `install`, when a card install comes back LocationRefused, I log a warning and retry once without toSd. I also set `m_locationRefused`, so the rest of this run stops asking for the card and doesn't pay for a failed attempt per app. `run` clears the flag at the start, since the next run may be against a different phone. Because toSd is already false when the AlreadyExists reinstall runs, the reinstall goes to the default location as well. Degrading quietly is better than failing every app, since the phone has no card placement to offer anyway.

For stop, I'll add `reportDropped` after the loop in `run`. Under `m_mutex`, if `m_stopped` is set, it swaps `m_queue` out and emits `installed(false, false, app)` for each record. The swap drops the queue, so a later start cannot pick those records up. Emitting outside the lock avoids holding the mutex while slots run. I should still check that receivers read those arguments as "not installed" and not as something else. The header needs the new enum value, the static, the helper and the member.

Tests should pin down: "success" inside the echoed path in both output forms, streamed success, success with carriage returns, streamed AlreadyExists and storage-full, a "Failure [...]" inside a pkg path alongside a real Success, refusal in both forms, and "Unknown option -s" inside a path staying Failed. `failureReason` itself should be tested to take the last reason on an adb line, to ignore pkg lines, and to return empty on plain Success.